The seed generator writes starting inputs for the Java request fuzzer, but nothing for key-file parsing. Key-file parsing now refuses malformed lines and reports which line is wrong. The key-file fuzz target needs seeds, so that fuzzing starts from realistic key files that exercise both the accepted forms and the rejected ones.

Today main writes only Bytes-built seeds through zseeds::write, ending with the two java_request_fuzz inputs. Key files are text, so I will build them as std::string and hand them over through zseeds::writeBytes with data() and size(). That keeps me from spelling text out as Bytes literals. I still need to check that writeBytes exists with that shape, and that the directory name I choose matches what the key-file fuzz target's build expects.

The first seed should be a well-formed file. It covers a "#" comment, a blank line, a "*" key of 16 hex bytes with header length 32, and a per-path key in mixed-case hex ("AbCd") with header length 0. The second seed collects one line for each kind of malformed input: odd-length hex, a negative header length, two fields, and four fields.

If the target loads a whole file, the loader stops at the first bad line. In that case only the first line of the second seed gets parsed, unless the harness probably feeds lines one at a time to parseKeyLine. Either way the fuzzer can mutate toward the later lines. Nothing new needs a unit test here; the regular seed-generation run should simply produce both files.